File > Import has no test for taking code from the project that is open in the program. With a project open, a user should be able to choose to import from the project, pick one of its components from a list of that project's components, and get that component's procedures as items in their own library. The project's files on disk must stay exactly as they were. This path touches several dialogs and the user library. Without a check, a break in any of them could go unnoticed.

The open-project tests already cover opening a project and refusing one that cannot be used while the open one stays. None of them carries an open project into the import window. The import dialog has a "from project" option and a browse button for it, and the browse button leads to a project list. I want one test that drives the whole route from the menu and checks the result in the user database, not in any one dialog's internals.

The setup writes a small module, modUtil.bas, into the temporary project folder. It has an Attribute VB_Name line, Option Explicit and one public function, Twice. The test opens Demo.vbp and asserts that ProjectHost is set. Items are stamped with a user name, and without one stored the window would probably ask on first use, so I set COptions' user name to Ann beforehand. That keeps an extra prompt out of the run. I also sync the central view to the Strings category in the internal database, probably because that is where the import puts the new items. That guess still needs a look.

The dialogs are driven through CModalRunner's script. On frmImport the test expects optProject to be enabled, which is the real signal that the open project is offered. It checks that option, clicks cmdBrowseProject, and expects ItemName to become "modUtil" before it clicks OK. On frmProjectList it records every top-level entry in lvProjectItems, selects the first and clicks OK. Any other dialog is rejected, so an unexpected modal is closed instead of hanging the test. I fire the import through MenuItem(3). I still need to confirm that index 3 is Import in the menu order.

The assertions pin down four things. The list shows exactly one entry, modUtil. Nothing reaches the prompter, and if something does, the first message's text goes into the failure output so it can be read. In the user database, rows of Type 4 (procedure items, as modules' children are in the built-in library checks) ordered by Title come out as "(Declarations)" and "Twice". So the declarations section is imported as its own item next to the function, and no other Type 4 item is added. Last, modUtil.bas and Demo.vbp read back byte for byte the same as written, which shows the import only reads the project.

For the assertions the test needs Recordset, to walk the query with Eof, MoveNext and Field. It also needs the frmImport and frmProjectList headers, and QRadioButton and QTreeWidget, because it touches optProject and lvProjectItems directly. The CRLF line endings in the module text are deliberate, to match how such files usually look and to make the file comparison strict.